In the FAT walker, a deleted file found twice is treated as two rival files. This happens with a folder found twice, or with the entry a move leaves behind. When its copies claim the same clusters, the file gets counted incomplete against itself. Entries a lost folder lists unmarked are also judged wrongly. Copies of one file should count as one owner.

Right now ClaimFirstClusters records each claim in m_firstClusterClaims under the properties pointer. CheckProvisionalFirstClusters then asks HeldByNotOlder with that same pointer. Two entries that describe one file, such as a folder reached twice or the leftover entry of a move, each have their own CFATFileProperties. Each one then sees the other's claim as another file holding the cluster, and the file is marked incomplete. I'll key claims by a hash instead: the first cluster, size and creation time, mixed FNV-style. Identical entries then collapse into one owner. Keying on name or node would not help, because the copies differ exactly there. A false merge is possible but needs all three fields to match, and that is unlikely for unrelated files.

The unmarked entries of a lost folder were never deleted, so their first cluster still has its high word. In RevisePass they should therefore claim like high-word entries and skip the ChainOfSize check. CFatReviseReferences also needs the unmarked set so it can treat them as whole. Tests should cover a duplicated folder whose files stay complete, and a moved file's leftover entry.